The header exposes two entry points for Tab focus handling: one that only computes the next control and one that moves the focus. Only the moving one is meant for callers. The header should offer just that one and document its behaviour completely, with no public helper left alongside it.

Today `NextTabStop` sits outside the anonymous namespace, right after `TabStops`, and the header declares it with its own comment. It builds the list of stops from `TabStops`, locates `focus`, and steps forward by adding one or back by adding `count - 1` modulo `count`. `MoveTabFocus` is the function the rest of the code should call. I plan to move the closing of the anonymous namespace below `NextTabStop` so it gets internal linkage like `TabStops`. `MoveTabFocus` still reaches it because it is defined later in the same file.

In the header I drop the `NextTabStop` declaration. Its comment held the parameter details, so I fold those into the `MoveTabFocus` comment: Tab is `forward`, it returns false when the focus is not one of `window`'s tab stops, and `documentOrder` skips hidden or disabled controls. Renaming or keeping it public are both unjustified. Any test or caller that used `NextTabStop` directly probably needs a look and should go through `MoveTabFocus` instead, checking wraparound in both directions and the false result.